The benchmark sources declare their report rows as one comment line per row, in the form "bench-row: label | our benchmark | baseline | bound". bench/run reads these rows. Some of the comment blocks have been reflowed to fit the line-length limit, so single rows now run across several lines, and several rows share one line. In the NLS catalog benchmarks, and in other benchmark files, the row text no longer matches what the runner expects. Every row needs to sit on its own line again, and a later reformat must not break them.

The header of this benchmark file lists six bench-row entries. Three compare BM_NlsFetchInto against BM_Gettext for the shipped catalog and for 1,000 and 10,000 entries, with bound ratio<=1.0. Three compare BM_NlsOpenFirstLookup against BM_GettextOpenFirstLookup at iterations:300, with bound ratio<=2. Right now the text is wrapped at the column limit. A row's benchmark names and ratio end up on the next line, and the following "bench-row:" starts partway through a line. A line-oriented parser in bench/run probably sees truncated rows with missing bounds, and it drops or misreads the ones that start mid-line. The cause is clang-format's comment reflow treating these lines as prose.

Shortening the rows to fit the column limit does not work. The benchmark names with their /iterations:300 suffixes plus a readable label are longer than the limit. Changing the row syntax to allow continuation lines would mean editing the runner. That is a bigger change than this defect needs. The simplest fix is to wrap the block in clang-format off / clang-format on markers and restore one row per line. The markers are ordinary comments, so the parser should skip them, since they do not begin with "bench-row:". I should still check that the parser matches on that prefix rather than on every comment line. The "bench-fresh-process" marker stays outside the fenced block, just as it was.

The same reflow damaged the allocator and tagged-store benchmark headers, so they get the same fencing. Any other file that carries bench-row comments is worth checking. As a check, bench/run should list exactly six rows for this file, each with its label, both benchmark names and its bound intact. Running clang-format again should leave the block unchanged.